The command-line collector has no way to limit how fast it sends requests to the site. With several threads it can hit the site hard, which is impolite and can get the run throttled or refused. Users want a `--rate N` option that caps the requests sent to the site each second. N may be fractional, such as 0.5, and when the option is absent there is no cap. The option should also work when resuming a run. Separately, `--csv-raw` is rejected today with `--resume` and `--export-run`, even though both can write CSV. It should be accepted there too.

The option parser works from a table of rules, kOptionRules, and each rule maps a spelling to a Key. Apply converts the value text into a field of CliOptions. Numeric values go through WholeNumber, which uses from_chars into an int and refuses empty text, parse errors, or leftover characters. ModeOf then checks that every option given is allowed in the chosen mode. Today the resume mode allows Output, Format, Images, Proxy, CsvNoBom, Quiet, Store, Unique and NewOnly, and export-run allows a similar set. CsvRaw appears in neither list, so `--csv-raw` with `--resume` or `--export-run` is a usage error even though both can write CSV.

A rate is a real number, so WholeNumber does not fit. I'll add a sibling, RequestRate, that parses into a double with the same from_chars pattern. That keeps the strictness: "5/s" is rejected because of the trailing characters, and an empty value is rejected. A locale-dependent parser like strtod would be looser and would read the decimal point differently by locale, so I'll avoid it. On top of the parse I reject non-finite values, because from_chars accepts "nan" and "inf". I also reject zero and negatives, and anything above kMaxRate. kMaxRate is 1000, declared next to the CliOptions defaults as an int, and a cap above it would limit nothing. The comparison against kMaxRate is `value > kMaxRate`, so exactly 1000 is accepted. CliOptions.rate defaults to 0, which means no cap. Because a user can never pass 0, that sentinel cannot be confused with a real value.

Apply gets a Key::Rate case. Its error message names the option, states the range using std::to_string(kMaxRate), and quotes the bad value, matching the style of the other messages. Since kMaxRate is an int, to_string prints "1000" rather than a float with trailing zeros. I need `<cmath>` for std::isfinite.

In ModeOf, Rate joins the resume mode's list, since a resumed run fetches from the site and should honour the cap. CsvRaw joins both the resume and export-run lists. Rate stays out of export-run, list-runs and delete-run because none of them send requests. Elsewhere the run paths copy options.rate into request.fetch.maxRate, and the help text describes the option. The fetch layer still needs a look to confirm it spaces requests out across all threads rather than per thread.

Tests should check that `--rate 5` and `--rate=0.5` parse, and that the field stays 0 when the option is absent. They should check that 0, -2, nan, inf, 1001 and "5/s" are each usage errors naming `--rate`. They should also check that `--resume --rate 2 --csv-raw` and `--export-run=5 -f csv --csv-raw` are accepted. An end-to-end run at 20 a second with 8 threads should show consecutive request arrivals spaced about 50 ms apart, with some slack, and the same output rows as an uncapped run.